A few lines in the test sources and in the cloud account code run past the project's line-length limit, so the formatting check flags them. Rewrap them so the files pass the formatter cleanly, with no change in behaviour.

Three kinds of line run over the column limit. In the test file, the loop in the embedded script's `codes` helper has its `out.push` call on the same line as the `for` header. In `CloudAccount::SetDevList` and `SetCamList`, the `Run` call has its lambda on the same line as its other arguments. One entry in the `LoginCase` table in `CloudCallsThatFailAreAnswered`, the "a cloud answering 500" case, is also too long. None of this is a logic problem. These lines simply break the limit the formatter enforces.

I rewrap each line the way the formatter would. In the JS I move the loop body onto its own indented line. In the C++ I break the lambda and the trailing 500 onto continuation lines. I could rename things or restructure the table instead, but that goes beyond a format-only change. The JS sits inside a raw string literal, so I only change whitespace between tokens, and the script runs the same. The existing tests should pass unchanged, and the formatter check should come back clean.